Switch paths are compared in several places: the server's catalog, the SCPI instrument and select logic, the device watcher, the dialog, and the fuzz checks. They do not all use the same rule. Some call control::SamePath and others use scpi's EqualsIgnoringCase, so code with no reason to depend on the HID control layer ends up depending on it anyway. Every component should judge "same switch path" by one shared rule from the protocol layer. That keeps tracking, removal and selection of switches consistent across the server, the instrument and the UI.

In this file, the catalog matches a switch by path in four places. These are the AtPath predicate, the lane cleanup in DeviceRemoved, FailedOnLine, and LaneFor. All four call control::SamePath. The catalog belongs to the server, yet it reaches into control for a plain text comparison. Meanwhile the SCPI instrument code does the same job with EqualsIgnoringCase. If the two rules ever drift apart, the catalog could treat a path as gone while the instrument still tracks it, or the reverse.

The fix is to move the rule to one neutral home in the protocol layer, in plain_text.h, and have every caller use protocol::SamePath. I do not want to keep control::SamePath as the canonical version and point scpi at it. That would make the protocol-level text code depend on HID access code. I also do not want to reuse scpi's EqualsIgnoringCase, because that is a general helper for matching SCPI words and says nothing specific about paths. Here the change only needs the new include and the renamed calls. The matching semantics, ignoring ASCII case as the select error message implies, should stay the same.

The other callers have to move too: the switch watcher, the dialog's device lookup and remove handling, the fuzz harness, and the instrument and command code. After that, control::SamePath can probably be dropped once I check whether anything else still uses it. Tests should cover a few cases. Paths that differ only in ASCII case must match. Different paths must not match. Removing a device given an upper-cased path must still erase its idle lane and its catalog entry.